Our tests read whole files back into strings in many ways. Some files keep a local helper, such as `ZipBytes` in the zip write end-to-end tests or `ArchiveBytes` in the encrypted-add tests. Others use a handler-test `ReadText`, a `Read` or a `FileString`, and some open an ifstream and drain it through `istreambuf_iterator` or a stringstream right there in the test. That is the same job done many times over, with slightly different open modes. We want one shared way to read a whole file into a string, used everywhere, so checks like "the archive is byte-for-byte unchanged" read the same way and behave the same way in every test.

This test file reads whole files with a local `ZipBytes(const fs::path&)`. It opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Its main use is to snapshot an archive before an add or delete that is expected to be cancelled, then compare against that snapshot afterwards. The helper is the only reason the file pulls in `<sstream>`. Other test files carry copies of the same idea under other names, such as `ArchiveBytes`, `ReadText`, `Read` and `FileString`, or they inline the iterator trick. A project-wide header offering a single whole-file reader is the natural fix, and each test then includes it and calls it directly.

I could keep `ZipBytes` as a thin wrapper around the shared reader so the call sites stay untouched. That would leave a second name for the same thing in this file, and the whole point is to stop each file inventing its own. So I remove the helper, include `WholeFile.h`, and change the five call sites: the before-snapshots and the after-checks in `ANewArchiveInPlaceOfAFileHoldsOnlyTheNewFiles` and `AnAddWaitsForAnotherWriterAndStopEndsTheWait`. With the stringstream gone, the `<sstream>` include goes too. `<fstream>` has to stay, because the tests still write their input files with `std::ofstream`.

The main edge case is binary content. These are zip archives, and the comparisons are meant to prove no byte changed. The shared reader must therefore open in binary mode and must not stop at embedded NULs or translate line endings. Several of the replaced sites in other files opened text-mode streams, which makes no difference on Linux, but the shared reader should take the binary behaviour `ZipBytes` had. It also needs to accept both `fs::path` and `std::string`: here `archive` is a `std::string`, while other callers pass `dest.path() / ...` or `scratch / ...` paths. A `const fs::path&` parameter covers both through implicit conversion.

A missing file is another case. `ZipBytes` quietly returned an empty string, and the cancellation checks compare one snapshot against another, so an empty read on both sides could pass by accident. I don't think I should change that behaviour in this step, but it is worth keeping in mind as the reader's contract is settled. Across the other files, the `using handler_test::ReadText` declarations go away where they are no longer used. I still need to check whether `ReadText`, `FileString` and the bench `Read` have any other callers before anything is deleted from their headers. Unused `<sstream>` and `<iterator>` includes in those files should be dropped as well.

No new test is needed for this file. The existing assertions are the check: the cancelled add and the Stop-ended wait must still leave the archive byte-identical, and the add that goes through afterwards must still change it. If the shared reader mishandled binary data, the snapshot comparisons would be exposed to it. A small test of the reader itself, covering a file with NUL bytes and an empty file, would pin that contract down.